Reading date and date-time columns through the Python cursor goes through the general buffer conversion for every value, which costs time on large result sets. Plain date and date-time fields should be read directly from where the record keeps them. They must give the same Python values as today, and None for blank fields.

Right now ReadValue treats dtDate and dtDateTime fields like any other non-object field. It takes a buffer of read.Need bytes, copies the value into it, and lets DbValueToPython decode it. For fields with no Converter and no parent, the record store keeps the value as a TDateTime double. So in FillDescriptions I can mark those fields and, in ReadValue, get the slot through GetFieldValuePtr. A blank field returns None. A native slot is copied into a double with memcpy and turned straight into a date or datetime. I give up on the shortcut and fall through to the buffer path when the slot is null or not native, or when the helper declines. That way a converted or parent-backed field never reaches the new code.

The new helper works from TDateTime, where 25569 is 1970-01-01. It rounds the whole value to milliseconds first, the way the record store's own conversions do, then splits that into days and time of day and maps the days with a civil-from-days routine. It declines negative values, because before 1899-12-30 the time of day counts backwards. It also declines values at or above 2958466 and any year past 9999. Renaming MSecsPerDay to MsPerDay in the values file goes along with this. Tests should pin a date just before midnight that rounds up to the next day, 1899-12-30 itself, a pre-1899 value, blank fields, and results that match the general path.